Some test data rows in the test sources run past the project's line-length limit, so the formatter check flags them. The long rows should be wrapped to fit the configured column limit, with no change to the test data or behaviour, so the tree passes the formatting check cleanly.

The "escapes" row in this data function builds a QStringList from a literal with a quote, backslash and slash, plus a UTF-8 string of control characters with QChar(0), QChar(0x1f) and QChar(0x7f) appended. The second element is split awkwardly: the concatenation continues on a line indented under the list brace, and the first line probably runs over the column limit. I want the layout the formatter would produce. Each list element goes on its own line, and the continuation of the concatenation is indented one step further than the element it belongs to. The companion file has the same kind of overlong lines: a newRow chain and a boolean expression with || operators, which I wrap the same way.

None of the operands, their order, or the string contents change. The existing data-driven tests already cover this, so no new test is needed. They should produce exactly the same rows as before. The only thing to confirm is that the formatter reports no further differences in these files.